The configuration hub blocks its own user interface. At startup it lists the system's serial ports on the GUI thread before anything is drawn. When the user connects, it opens the link and reads the module's configuration on the GUI thread, so the windows freeze until the exchange ends. Closing the program during a slow or stuck read also has to wait for it. The hub should stay responsive: port listing and the connect exchange should not hold up painting. A busy indication should show during the exchange. Closing should abort any exchange still running. When a notice about a field is dismissed, focus should go back to that field.

Today `CCorvaneDlg` fills `serialPorts_` in its constructor's initialiser list by calling `systemSerialPorts()`, which walks the system's devices before the first window exists. The connect page drives the exchange through `openSerial`, `readConfiguration`, `closeSerial` and `closeModule`, and all of these run synchronously on the GUI thread. `readConfiguration` loads the received fields straight into the system, protocol, network and authentication pages. The pages, the notice box and the printer-search pop-up are built one by one in `createPages`, and the destructor deletes `notice_` and `printerSearch_` by hand. Every page also reaches the hub through one broad `HubServices` interface.

The freeze comes from doing blocking I/O where the event loop runs. I want two background jobs on the hub. One lists the ports and starts from a queued connection to the main window's `firstPainted`, so the first paint is not delayed. The other runs the whole exchange: it picks the port, opens the link, reads and closes. Each job reports back through a private message, `kExchangeDone` or `kPortsFound`, so results are handled on the GUI thread. There, `onExchangeDone` updates `info_` and, on success, `config_` and the pages. It then calls the caller's completion callback.

The exchange job works on copies of `info_` and `config_` and hands them back. It touches no hub state but `link_` from the worker thread. Link notices are collected into the outcome instead of calling `showNotice` from that thread. I prefer one `startConnect` with a completion callback over keeping the open, read and close calls and threading them one at a time. The split calls would let the connect page interleave steps with a job that is still running. `exchangeRunning()` refuses a second start. It also counts the short gap between the job finishing and its message arriving.

Shutdown needs care. The destructor cancels both jobs and waits for the exchange before `saveSettings` runs and the pages go away. A read blocked on TCP only wakes when the socket is closed from another thread, so the cancel hook calls `abortModuleLink`. The serial side ends within its own time-outs. If an exchange was still pending, the destructor restores the override cursor, so the busy cursor set in `startConnect` stays balanced. `saveSettings` now ignores `writeSetting` failures on purpose, because nobody is left to tell. If `takeResult` yields nothing, I treat it as a failed read. A late port list is ignored once `portsKnown_` is set.

I also split the page interface into `NoticeService`, `SettingsService`, `ModuleSession` and `Navigation`, passed together as `HubServices`. Pages are built from a page table, and pop-ups are tracked through `QPointer` so deleting them at shutdown cannot touch a dangling pointer. Because `connect_`, `system_` and the other members go away, each use looks the page up and tolerates its absence. `validateSettings` returns true if any of its four pages is missing. `showNotice` takes an optional field to refocus, and `onNoticeDismissed` restores focus only if that field is still visible and enabled. `CConnect` and the other pages must move to the new interfaces. The notice-host registration becomes `setPolicy(&policy_)`, whose contract still needs a look. One more thing to check: the TCP branch never sets `portOpened`, yet success requires it, so that field's default decides whether TCP reads load the pages.

Tests should cover these cases. Destroying the hub while a TCP read is blocked returns promptly and never invokes the completion callback. The override cursor is balanced after success, failure and destruction. A second `startConnect` during a running exchange returns false. Ports are filled after the first paint and not overwritten later. A failed read leaves `config_` and the pages untouched. A notice dismissed with a return field focuses that field.